When a tree is loaded from a property stream, a node's children do not always come back in the order its stored "Children" list gives. A child joins its parent as soon as its own "Parent" value is read, so the final order follows the order in which child records happen to arrive, not the saved list. Sibling order is part of a document's structure and must survive a save and load. After a node's record ends, its listed children should sit in list order, with any unlisted children after them. The loading hooks should also receive the archive's object schema.

Today the "Children" setter in TreeNode::GetSetObjectProperties calls JoinLoaded(this) for each non-null entry and nothing more. At MethodAfter, a loading node with no parent calls NodeInserted(this, true) to number the whole tree. The trouble is that a child also joins its parent when its "Parent" value is read. That can happen before the records of siblings listed ahead of it have arrived, so the child list ends up in arrival order. Nothing later puts it back into the order the list names.

My plan is to remember what each list names while loading and fix the order once, when the node's record ends. JoinLoaded needs to report whether the child actually ended up under this node, so that dropped entries are never recorded. Null entries, other classes and entries that would close a cycle all count as dropped. The recorded entries go into a lazily allocated vector on the child container through AddListed. A unique_ptr keeps the idle cost to one pointer per node. TakeListed moves the vector out, so nothing lingers after the load. I record OIDs rather than pointers because a later list may move a child under another node. At placement time I resolve each OID through Base::GetObjectA and keep it only if it is still a TreeNode whose m_parent is this node.

I considered inserting each child at its listed position as it arrives. That would mean repeated moves, repeated Renumber calls, and positions that depend on which siblings have already shown up. A single pass at MethodAfter is simpler. PlaceListedChildren walks the listed OIDs and marks each child's current index as placed, which skips duplicates. It then walks the container with ForEach and appends every unplaced child in its existing order, while comparing the new order against the current one. Only when something moved does it call Replace and bump g_structureEpoch, so an already-ordered load leaves the structure epoch alone. Placement must happen before the top node's NodeInserted, so that the pre-order numbering sees final positions. Each node's record ends after its children's records, so the subtrees below are already placed by then. If m_children is null or nothing was listed, the function returns early.

The same edit changes FinishLoading and FinishStoring to take the object schema as a std::uint32_t, matching the header. Every override elsewhere probably needs the new signature, and the callers in the finishing pass must supply the schema; those still need a look. The header comment also has to state the new ordering guarantee.

Tests should load a tree in which a child's record arrives before siblings the list places ahead of it, and check that the final order matches the list. They should check that children joined only through their "Parent" value and missing from the list come after the listed ones in their joined order. A duplicated OID in a list must not duplicate or shift a child. A child that a later list moved elsewhere must be ignored. The existing round trips of object cells, which copy a subtree without its parent, should keep their child counts.